The SQL Server driver's unit tests carry their own fake ODBC layer: a scripted "wire", fake links and a pre-connected driver. That harness lives only inside this one test file, so any other test of the driver that needs a fake server, such as the upcoming grouped-statement runs, would have to copy it. The driver class also repeats "MSSQL" in its name even though it already sits in the mssql namespace. The fake server should be shareable across the driver's tests and the class name should lose that redundant prefix. Every existing test must keep passing with exactly the same expected texts.

Today this test file defines the whole fake server inline. There is `Fed` with its `T`, `I` and `Null` builders, `FedResult`, `Reply` and `Sent`. There is `Wire`, which records every text sent per link and answers by exact text or by a contained piece, and whose `Calls()` filters out the session set-up (`SET ANSI_NULLS…`, `SELECT @@TRANCOUNT, DB_NAME()`, `SELECT 1`). `FakeLink` answers that set-up itself, tracks the current database from `USE [` texts, counts fetched scripted rows and throws a reply's error after its results. `FakeLinks` is the factory that stores the connection string and can refuse to connect. `Config()` and `Connected` round it out. The file also includes the ODBC header only for the `Link`, `WireValue` and `ResultReader` types this fake needs.

The driver is growing support for running a group of statements as one batch, with a marker-based reader and a one-by-one fallback. That work needs its own tests against the same fake. If the harness stays here, the next test file has to copy about 150 lines, and the two copies will drift. For example, one copy might answer `@@TRANCOUNT` differently or filter `Calls()` differently. So I'm moving the harness unchanged into a shared testing header for the driver. I'm putting it in its own nested namespace and pulling it in with a using-directive, so every test body here keeps saying `Wire`, `Connected`, `T(...)` and `FakeLinks(...)` without edits. The header then owns the ODBC include, which this file no longer needs directly. The small `IdColumn`/`Ids` helpers stay here because only these tests use them.

While touching every construction site, I'm renaming `MSSQLDriver` to `Driver`. Inside the mssql namespace the prefix adds nothing, and the driver sources and the live schema test already move to that name. That affects the `Driver d(FakeLinks(...))` constructions in the type, refusal, connect-error, table-text and unconnected-admin tests, and the `std::function<void(Driver&)>` lambdas in the admin statements table. One case in that table now fits on a line and gets reformatted.

The other loose end is `Bracket`. The driver code is switching to `Sql().QuoteIdent` for identifier quoting, so `FeedTable` here should build its expected select list the same way instead of relying on a separate helper. The output must be byte-for-byte the same as before, including doubling `]` inside names. The admin cases pin that, for example `ALTER LOGIN [u]]]` and `CREATE DATABASE [n]]ew]`. Whether `Bracket` can then be deleted outright still needs a look across the project. It is probably unused once the driver, table text and schema test stop calling it.

There are edge cases in the move to watch. `FakeLink` keeps `db_` per link, starting at `master`, and the `USE [` parsing slices off the last character. Both have to come across unchanged, or the reuse check that compares `DB_NAME()` to the home database will start issuing extra `USE` statements and break the `Calls()` expectations. The `fetched` counter must still count only scripted replies, because tests that check early stopping depend on it. `Wire` is shared between the factory and links under its mutex, and that locking must survive intact.

For tests, nothing new needs to be asserted in this file. The point is that every existing expectation passes verbatim with the harness coming from the shared header. That covers the sent texts, the masked connect errors, the refusal messages, and the links count staying 0 when Connect is refused before any connection. Then the grouped-run tests can include the same header and script replies the same way.